Reading a file that is allowed to be absent, such as SQLite's write-ahead log, fails when the file is removed partway through the read. This happens when the last connection closes. Such a read should report the file as absent so a capture can simply read again. A file that must exist should still fail.

Today `read_regular_file_nofollow` checks absence only through the first status check. If the pinned open or the VFS open fails afterwards, it re-stats the path: a file now present is unsafe, and otherwise it returns the errno as a storage error. If the descriptor shows the file moved, before or after the read, it returns unsafe. A failing final lstat gives an io_error. None of these paths consult `absence_allowed`, so a log that SQLite deletes under us surfaces as an error instead of as absence.

I'll send every "file no longer where it was" case through one shared helper. It re-stats the path. Something present there means unsafe. Nothing there means absent when absence is allowed. Otherwise the result is the system error if there is one, else unsafe. This keeps the rule in one place instead of repeating it at five sites. The header comment needs updating to match. The test should cover removal at both the after-first-status and after-read checkpoints, with absence allowed and not allowed. Allowed should read as nullopt. Not allowed should give a storage error after the first status and unsafe after the read.